Renewing a profile's certificate touches the desktop VPN connections imported from that profile only on the run that actually renews it. If a connection misses that one update, for example because a write fails, it keeps the old certificate and no later run finds it again. The status listing makes it worse: it prints the profile's new expiry date against every connection, even one that still holds an older certificate. Connections made from a profile should be brought up to its current certificate on every run, and each connection's real state should be reported truthfully.

The console reporting today works from two shapes. The renewal result carries an optional `unavailable` reason, a list of updated names and a list of failure messages. The listing result carries `unavailable` and a list of names. `reportDesktopRenewal` prints each updated name to out and each failure to err, and it fails when any failure exists. `reportDesktopConnections` prints every name followed by a single `validUntil` string supplied by the caller. That string is the profile's date, not the connection's, so a connection left on an old certificate is reported as current. Names are also printed raw between quotes, without `quotedText`.

The desktop side is being rebuilt around one result type, `TDesktopUpdate`. It holds a `TConnectionOutcome` for each connection, carrying a name, a `TConnectionState`, a `heldUntil` time and a reason. It also has `absent`, `unknown`, `unknownCause` and `recordProblem` fields, plus a `failed()` query. Renewing and listing both produce this type, so I want one reporter per purpose built on it. I don't want to keep two parallel structs. `reportDesktopRenewal` becomes `reportDesktopUpdate`, and `reportDesktopConnections` takes the same type and drops the `validUntil` parameter. Each listed connection whose state is not `unknown` now states its own held expiry through `utcDateTimeText`, and prints "an unknown date" when that is missing. The failure text for a connection comes from `connectionFailureText`, so the wording lives beside the desktop code rather than here.

The cases need care. When `absent` is set, nothing was updated, so the run still succeeds, and the listing reads "none" with the reason. When `unknown` is set, the connections could not be examined at all. For an update, that is an error line, followed by the cause on its own line if one exists. For the listing, it is an "unknown" line with an early return. Within a connection, `updated` and `current` both read as current. `behind` and `failed` read as behind, and a "not renewed" reason is added when one is known. `unknown` prints its reason. In the update report, only `failed` and `unknown` connections go to err. `current` and `behind` are silent there, which fits a run that may find nothing to do. A `recordProblem` gets its own error line, because the per-profile record remembers the connections and the certificates the profile has had, and losing it should be visible. The exit status now comes from `update.failed()`. Whether a record problem counts toward that status is decided inside `failed()` and still needs a look.

The callers change too. The renew command now brings connections up to date whether or not the certificate was due, and even when renewing failed, so it has to call `reportDesktopUpdate` in those paths. The status command has to stop passing a date. The old call sites of `reportDesktopRenewal` all need updating.

Tests should pin down several things. Each state maps to its exact line. A behind connection shows its own held date rather than the profile's. A name with awkward characters goes through `quotedText`. `absent` succeeds while `unknown` and failed connections fail. The unknown cause prints only when it is non-empty. An empty connection list prints "Desktop connections: none".